The stepped-run test helper records only the byte size of run.log. That says almost nothing when a comparison fails, and it can differ between otherwise identical runs just because timing output varies. Tests should compare the log's actual content, minus the timing lines that change from run to run.

Right now `SteppedRun` keeps `dump` and `log` as `std::uintmax_t` sizes taken with `fs::file_size` on "run.itr" and "run.log". For the log this is both too weak and too fragile. Any edit that keeps the length the same slips through. Timing lines whose digit count shifts change the size even when the run behaves identically. I'll make `log` a `std::vector<std::string>` next to `echo` and `reports`, filled by a helper `untimed` that reads run.log and drops its timing lines. Then comparisons are line by line and stable. The binary dump stays size-only, since it isn't text.

I still need to write or locate `untimed` and decide exactly what counts as a timing line. I also need to check every test that reads `r.log` as a number, because those comparisons now operate on vectors. A test should confirm that two identical stepped runs give equal `log` vectors even when their timings differ, and that a real content change in the log still makes the comparison fail.